A process that takes the lock file named for it alone (its name carries the process id) sometimes fails to get it, with "busy", when nothing is really wrong. Another process cleaning up abandoned lock files briefly locks each one to see whether its owner is gone, and that probe can land between the owner's creating the file and locking it. The owner then gives up. The owner of such a lock should reliably get it beside a cleaner. A lock held for real should still be refused, with an error that tells it apart from a brief probe.

Today TryAcquire opens the path with O_CREAT and calls flock with LOCK_EX | LOCK_NB. If that flock fails, it records errno and returns false at once. The only retry in its loop of 100 attempts is for the case where the file was deleted between the open and the lock, which NamesFile detects. When every attempt loses that way, it sets EAGAIN. RemoveAbandoned also opens the file and takes the same exclusive lock without waiting, just long enough to check and unlink. So a cleaner looping over lock files can make an owner's single non-blocking flock fail with EWOULDBLOCK, even though the file is the owner's alone and the cleaner lets go almost at once.

TryAcquire's contract has to stay as it is. It means "without waiting", and callers rely on EWOULDBLOCK to mean another holder. So I keep TryAcquire and add AcquireOwn for a file whose name belongs to the caller. Both go through one private Acquire(path, waitOutProbes). In the owner's mode, an EWOULDBLOCK closes the descriptor, sleeps, and goes round the same loop again. Reopening rather than blocking on the descriptor is right, because the cleaner may have unlinked the file meanwhile. Any other flock error still returns at once in both modes, as does a failed open such as EACCES.

A blocking flock is the other choice. I reject it because a real holder would then hang the owner forever, and a stale descriptor on an unlinked file would need the same NamesFile check anyway. The sleep grows by 0.1 ms per attempt, 100 µs times (attempt + 1). Over the 100 attempts that comes to about half a second in all. That is plenty for a probe and short enough when the lock really is held.

The attempt counter is shared between "deleted under me" and "probe held it", so a mix of both also uses up the budget. At the end I set ETIMEDOUT rather than EAGAIN. EAGAIN equals EWOULDBLOCK on Linux and would read as "busy", which is exactly what this error must not mean. The change also reaches TryAcquire's repeated-deletion case. Its header comment needs to say ETIMEDOUT now, and AcquireOwn gets its own comment. Callers that compared against EAGAIN after repeated deletions probably don't exist, but that still needs a look.

Separately, CreateUniqueFile and CreateUnnamedFile go out of this file and its header. Their part-file handling now lives in a new partfiles unit, which has its own getrandom and O_TMPFILE code behind injectable file-system calls. That lets me drop sys/random.h and random here and add chrono and thread for the sleep. Every caller of the two removed functions has to move to the new interface, and I still need to find them all.

Tests should pin down a few things. The error table gains owner-mode rows. A lock held for real gives ETIMEDOUT to AcquireOwn but EWOULDBLOCK to TryAcquire. A read-only folder gives EACCES in both modes, without waiting. A missing folder gives ENOENT to the owner too. There should also be a stress test: a thread calls RemoveAbandoned in a tight loop on a run-…-….lock path while the main thread takes and releases its own lock a few thousand times, and no take may fail.